Several painting tests in the view test file check only the operations that happen to match a condition inside a loop. If the view stops painting a hide mark, a row number, a selected text run or a ruler line, nothing matches and the test still passes. Some tests count matches, but only after the checks have run. Every such check should first require that the expected operations are really there, with an exact count where one is known, and then check their properties. A regression that drops a painted element should then fail the test instead of slipping through.

The tests that inspect a RecordingCanvas mostly loop over c.Ops, or over c.Texts for a row, and put an EXPECT inside an if. In LongRowIsCutAtColumn1000WithTheHideMark the blue line only has to stand at or right of ColX(1000) if it exists at all. NoneColoursUseTheirDefaults checks that every Line is green and that the "   1" text is green, but would pass with no lines and no row number. NoneSelectionColoursInvertTheEditorColours checks the colour of an "abc" run at ColX(0) without requiring one. The colour checks pass vacuously when nothing matches, and that is exactly the kind of regression these tests should catch.

The other three tests, TokensInTheirColoursOverTheRow, MatchingBracketsAcrossRows and ImagebarShowsTheLowestMarks, keep a hand-kept counter and compare it at the end with EXPECT_EQ. That does catch a missing element, but the pattern is noisy. It runs the per-element checks before it knows whether the count is right, and each test re-implements the same filter-and-count loop.

I want one shape throughout. First gather the matching operations, then ASSERT on how many there are, then check each one. The recording canvas is the right place for the gathering, so I will give it a small Select member that takes a predicate and returns the matching PaintOps in painting order, much like the existing Texts(y). The alternative is a counting helper plus the old loops. That would still separate "how many" from "which ones" and keep the conditional EXPECTs, so a collecting helper is cleaner. ASSERT instead of EXPECT on the size matters where a test then reads element [0]. Stopping there avoids indexing an empty vector.

Where the exact number is known I pin it: one blue hide mark, one "   1" row number, one selected "abc" at the row start, two red tokens, two bold yellow brackets, two images. For the lines in the none-colours test I don't state a count. The ruler and the line-end marks both contribute, and I would only be guessing at the total, so I require the set to be non-empty and give a message naming what should be painted. The last check there, that no non-Fill operation uses clNone, can stay a plain loop over a selection. An empty result would hardly be meaningful to guard.

For the selection test I move from Texts(RowTop(0)) to a predicate that tests Text kind, Y equal to the row top, the string and R.Left. That is probably the same filter Texts applies plus the extra conditions, but I should check it against Texts to be sure. The token test likewise filters red Text ops at RowTop(0) rather than reusing the earlier texts vector, so the count no longer depends on that vector. Lambdas that compare with RowTop or ColX need those values captured. I compute them into locals first and capture by reference.

Nothing in the view code itself changes. The point is that these tests fail when an element goes missing. The new assertions should hold against the present painter with the counts above. If one of them fails, it shows that an old test was passing without checking anything, and that deserves a look rather than a loosened count.